The burner wizard reaches out to a process-wide engines singleton so that finished discs raise desktop notifications. That hidden global makes the wizard hard to build in isolation and ties it to startup order. The wizard should only announce a finished burn, and whoever owns it should decide where that announcement goes, with desktop notifications still firing as before.

Today the BurnerWizard constructor asks Engines::instance() for the engines and, when it gets one, connects its own burnFinished signal to Engines::burnFinished. The notification path therefore hangs on a global lookup inside a GUI class. If the wizard is built before the engines exist, or in a test with no engines, the wizard silently never forwards. This is part of removing the static accessors: Engines::instance() goes away, and Application now owns the engines and hands them out through instance methods.

I drop the connection and the Engines include from the wizard, which keeps emitting burnFinished. LibraryWidget, which creates the wizard in openBurnWizard, re-emits it through a burnFinished signal of its own. MainWindow::createLibraryPage already holds the engines, so it connects that signal to Engines::burnFinished and also sets the page's burn project from engines->project() in place of Project::instance(). A test should check that a finished burn on a wizard opened from the library page still reaches Engines::burnFinished. It should also show that a wizard made without engines works and emits the signal.